The same SSE2 keyed copy for rows of 16-bit pixels is written out twice. One copy sits in the headless display's blit code and the other in the zadu rect-copy code. Each file has its own SSE2 include guard and its own scalar tail. Any fix or tuning has to be made in both places, and the two copies can quietly drift apart. The 16-bit keyed row should exist once, and both callers should share it. The rule stays the same: a source pixel equal to the colour key leaves the destination pixel untouched.

Both files define a local `KeyedRow16`. It compares eight 16-bit pixels at a time against the key with `_mm_cmpeq_epi16` and blends the source and destination through and/andnot/or. A scalar loop then handles the rest of the row, or the whole row when SSE2 is absent. The two bodies are identical. In this file the function backs the 2-byte case of `KeyedCopyRow`. In the rect-copy code it backs the non-byte keyed branch of `XDSPCopyRectSameFormat`. The duplication exists only because each file grew its own copy.

I am moving it into a shared platform header, `platform/pixel_rows.h`, as `XKeyedRow16`. Both files already include platform headers, so this is a natural home. The X prefix probably avoids a clash with the local `KeyedRow<T>` and `KeyedRow24` helpers. Once the helper moves, neither file needs `<emmintrin.h>` or its `__SSE2__` guard. I am leaving the 8-bit and 24-bit helpers, and `KeyedRowApart`, where they are. They are not duplicated in the same way, so merging them is outside this job. The shared version must keep the signature: destination, source, pixel count as `size_t`, and key as `uint16_t`. Both call sites then only need a rename. It must also keep unaligned loads and stores, because rows are not guaranteed to be 16-byte aligned. The `__restrict` on its pointers assumes source and destination rows never overlap, and that assumption carries over unchanged.

A test should cover row lengths below eight, exactly eight, and non-multiples of eight. Those pin down the boundary between the SIMD loop and the scalar tail. It should also check that key pixels leave the destination unchanged and all other pixels are copied. I still need to check that the new header and its implementation are part of the build for both the headless and zadu targets.